Editing a channel field today throws away what the feed file had in that element. Changing a channel's docs, copyright, category, logo field, cloud or text input builds a fresh element and swaps it in. Attributes the editor doesn't know about are lost, CDATA turns into escaped text, and extra children inside the cloud or textInput vanish. Saving one field should change only that field's text or known attributes and leave everything else in the element as the file had it. Otherwise a small edit rewrites parts of the user's feed they never touched.

Right now every channel write except the logo fields goes through putChannelElement, which takes a newly made element and either replaceChild's it over the channel's existing one or inserts it where a new channel element goes. writeChannelText, writeChannelCategory, writeLogoField (which does its own replaceChild inside the image), writeCloud and writeTextInput all build from scratch. So an existing element's attributes, its CDATA form and any foreign children are all dropped. The topic item editing in TopicItem already avoids this. It has a setContent helper that keeps CDATA as CDATA, and a setAttributeInPlace helper that updates an attribute where it sits. The channel side just never used them.

I'll move those two helpers into a shared FieldWrite header as setContentInPlace and setAttributeInPlace, so the topic and channel code use one implementation. Then I'll drop putChannelElement. Each writer will look up its target with channelField. If the element exists, it gets edited in place. If not, a new one is made as before and goes through insertChannelElement, or is appended inside the image for logo fields. For category, the domain is set in place when given. When no domain is given, the existing domain attribute is probably left alone, not removed. For cloud, the five attributes are set in place. Existing ones keep their position, and missing ones are appended after the others, so foreign attributes like "extra" stay in between. For textInput, the four children are each set in place or appended when missing, and unknown children stay. A new element still gets exactly the listed order. The header comments need rewriting to describe this.

Tests should pin down several things: attributes kept on docs, CDATA staying CDATA with the new text, and a cloud keeping its extra attribute and child, with the new attributes appended in order. They should also cover textInput keeping its order and its extra child while adding the missing description and link. Finally, new cloud and new textInput should still come out in canonical order, placed before the first item.